After the WireGuard handshake completes, the service can take up to about a second to report CONNECTED, because the handshake is only checked once per second. The client should see CONNECTED right after the handshake, while byte-count reporting keeps its current once-a-second pace.

In TunnelService the constructor gives m_tick a 1000 ms interval. onTick does two jobs: while m_connected is false it checks m_link.handshakeDone() and the handshake timeout, and once connected it probably reports byte counts. Because of the one-second interval, a handshake that lands just after a tick waits almost a full second before ">STATE:CONNECTED" goes out.

I'll keep one timer instead of adding a second one. It starts at a short handshake poll interval, and when onTick sets m_connected it switches the interval to a one-second byte-count pace. That way byte counts keep their timing and connected ticks stay cheap. I'll name both intervals as constants in the anonymous namespace next to signalPipe. The handshakeTimeoutMs check reads m_since.elapsed(), so it does not depend on the tick rate. It will just fire closer to the limit.

Two questions still need a look. If the timer is restarted for a later connection, does it go back to the fast interval? And does anything else assume a one-second first tick? A test should check that CONNECTED follows the handshake within the short interval.